During a survey, the main window shows the map and the survey panel, and nothing else. There is no way to see the depths of the last minutes as a profile. Recorded data cannot be post-processed from the main menu. A printed plan sheet carries nothing about how the data were processed. Surveyors want three things. First, a depth profile docked under the map, which they can hide and bring back from the «Лотвел» menu. Second, an «Обработка» menu between the others and «Справка». Third, processing notes printed on the sheet. The survey panel must still take the window's full height on the right, so the profile narrows only the map.

Today TForm1's constructor builds the menus and then adds «Справка». DockSurveyPanel takes only the panel. It makes SurveyDock, gives it the panel and adds it to the right dock area. PrintSheetClick builds a TPlanSheet from MapView1 and prints it as it is. The caller in the program code is gaining a survey history and alarms. It wants to hand a TDepthProfile to the main window, but the window has no place to put it.

I extend DockSurveyPanel with an optional profile widget. It defaults to nullptr in the header, so other callers keep working. Given a profile, I create ProfileDock with its own object name, so its state can be saved. It gets the same features as SurveyDock and WA_WindowPropagation, so the night palette reaches it. I dock it at the bottom. Its toggleViewAction, renamed «Профиль глубин», goes into survey_, the «Лотвел» menu, so a closed profile can be reopened.

By default the bottom area would span under the right dock and shorten the panel. So I assign both right corners to the right dock area. That way the panel keeps the whole height and the profile sits under the map only. I set the corners before adding the docks. This is better than nesting the profile inside the survey dock, because it keeps the two independently movable and closable.

The «Обработка» menu is added to the menu bar and handed to a TProcessing object. It is created right before «Справка», so menu order stays sensible. It holds the map view, because it works on the open map. For printing, I pass ProcessingNotes of the current map handle to the sheet through SetNotes. This happens after the existing check that the map handle exists, so nothing new runs with no map. I include processing.h for both.

The tests should pin down four things. With a profile, ProfileDock sits in the bottom area, while SurveyDock stays right and spans the full height. Without a profile, ProfileDock stays null. The «Лотвел» menu's action toggles the profile's visibility. A printed sheet carries the notes of the current map.